Data-entry fields with a picture are awkward in three ways. A date typed with a two-digit year ("31/12/24") is treated as incomplete instead of being read on the program's epoch. Pasting into a pictured field gives poor results: an amount copied as "1.234,50" or "- 1 234,5 EUR", a tax code with blanks, or a date with points does not arrive as the characters a user would have typed. A field that is not being edited and holds a long value shows its tail instead of its start. All three should behave the way a person filling in forms expects.

Today `shownDate` accepts a date field's text only if the trimmed text is exactly as long as `kDatePicture` and has no blank. Otherwise it returns nullopt, so "31/12/24  " counts as a date typed only in part. I want a year of two digits to be accepted too. I'll right-trim the text, then accept it if its length is either the full picture length or two less, with no blank inside, and hand that trimmed text to `bora::Date::fromText`. Right-trimming rather than trimming both sides keeps a leading blank from slipping through. A three-digit year gives a length one short of full, so it is still refused and the field keeps "31/12/202 " as typed. Which century a two-digit year falls in is decided by the program's epoch inside the date parsing, not here. The tests should pin the boundary: "80" becomes 1980 and "79" becomes 2079.

Pasting is the bigger gap. Qt probably pastes the clipboard straight against the input mask or the plain text, so separators, blanks and signs land in the wrong slots or are lost. The code already has `refusesTyped`, which decides key by key what a picture allows. The simplest faithful rule is to treat a paste as if each character had been typed one by one. Anything refused is dropped and the rest keep their order. For date values I'll check against the date picture parsed from `kDatePicture`, because the field's own `m_picture` is not the date layout. Then "31/12/2024" and "31.12.24" both give their digits in order, and the two-digit rule above completes the second one.

Number fields need their own filter, because the useful characters depend on the decimal mark. The mark is a comma when `picture.european()` holds and a point otherwise. I'll keep ASCII digits, a minus only before anything else has been kept, and only the first decimal mark. Everything else goes, including thousands separators, blanks and "EUR". So "1.234,50" becomes 1234.5 and "- 1 234,5 EUR" becomes -1234.5, and the result is inserted as one piece.

A field without a mask that is not a number, or one that is read-only or has no binding, should paste as Qt does. The paste routine therefore reports whether it handled the paste. How it gets called on Ctrl+V, probably from the same key handling that consults `refusesKey`, still needs a look so that the intercept is placed there.

The third issue is in `refresh`. After `setText` the line edit probably leaves its cursor at the end, so a narrow field shows the tail of a long name. When the edit does not have focus, I'll set the cursor position to 0 after setting the text. While the user is editing, I leave the cursor alone so typing isn't disturbed.

For tests, I'll add the date cases to the existing table: two-digit year, exactly on the epoch, just before it, and three digits left as typed. A paste test sets the clipboard, presses Ctrl+V over a full selection, moves focus away, and checks both the displayed text and the stored variable. It covers amounts with separators and a sign, a tax code and a postcode with blanks, and dates with slashes and with points. A last test binds a long name into a 60-pixel edit and checks that the cursor is at 0 before editing, after typing at the end and leaving, and after `setValue`.